Marking a range in the cutter cannot be undone: a slip while dragging a handle or typing a time loses the previous marks. Dragging around a long file is also coarse, because the whole source always fills the selection bar. I want undo and redo of the marks, a zoomable and scrollable selection bar with a playhead, and a way to hear the edges of the marked piece.

Today the engine keeps the range as two plain fields, startTime and endTime. setStartTime, setEndTime and their getters read and write them directly, and prepareSplit passes startTime * 1000 and endTime * 1000 to the splitter. Nothing records earlier values, and nothing else knows the duration, so history and a zoomed view have no shared place to live. On the window side, applyMarks with an applyingMarks guard clamps the marks and pushes them out.

I'm moving the range into a MarkModel that the engine owns as a child, so it dies with the engine. Both the window, through getMarks, and the cut, through the engine's own pointer, read the same state. The setters keep their signatures and forward to marks->set, passing the unchanged mark from the model. The model can then hold the history, the view and the clamping. The window's separate copy and applyingMarks guard can go. The engine connects the player's durationChanged to setDuration, so the model knows the audio length before the window resets the view and frame size.

Clamping now happens in the model, so I need to check that set handles an end before the start the way the old applyMarks did, with the moved mark giving way. A test should cover the setters' round trip through the getters, the values handed to setSplitParameters, and a duration change that clamps existing marks.